When a save finishes, Quorvin always shows a "已保存到桌面" desktop notification. Some users don't want it. There should be a "完成时通知" switch in the panel menu, next to "登录时启动" and on by default. The app should respect it for each download as that download ends, so flipping it takes effect right away without a restart. A save that finishes while the switch is off must never be announced, not even later. Without this the only way to stop the pop-ups is to silence the app system-wide.

Today every finished download (or group of saves that finish together) leads to one notification once the panel is hidden, and the existing tests in this file pin that grouping. The menu side and the Settings entry come with the new entry. What I have to prove here is the runtime rule: the app reads Settings::notifyWhenDone at the moment a download ends, not once at startup. A save completed while the setting is off is dropped, not queued. I could read the setting once when the app launches, which is simpler. But the setting is shared with the command line and the menu writes it live, so a value read at launch would go stale.

The test serves two files from an HttpTestServer that holds each reply until a `released` counter allows it. That lets me control exactly when each download ends. I turn the setting off before startApp, hand over one.mp4, hide the panel, release it, and wait for the log line "下载完成：one" so I know it really finished. Then I turn the setting on from the test, hand over two.mp4, hide, and release.

The edge case is a first save that gets buffered and then flushed together with the second. So I don't just check that something was notified. I check there is exactly one notification, that its summary is "已保存到桌面", and that its body starts with "two". If one had been announced, or held back and merged, the count or the body would give it away. Hiding the panel before each release matches the existing tests, where the notification appears only while the panel is hidden.